When a request times out or the connection drops after the server has already replied with a status line, the caller gets only an error message. It loses the status code and headers that did arrive, such as a 429 with a Retry-After. Callers should be able to see these. They should also get the response's reason phrase, and only the headers they asked for should be sent, without libcurl's default Accept.

Today TransferError simply inherits runtime_error's constructor, so it carries nothing beyond its text. Response holds the status, the headers and the body, but not the reason phrase. A caller such as the TMDb client probably wants to honour Retry-After or report "404 Not Found" even when the body read fails. To make that possible, the header callback has to record the status line as it goes, and the exception has to carry it. I am giving TransferError an explicit constructor that takes the message plus an optional status and Headers, both defaulted. Existing throw sites that pass only a string stay valid. status() returns 0 when no status line arrived, and the header comment needs to say so. Reading the headers from an exception needs the same case-insensitive search that Response::header does, so I am exposing a free find_header over a Headers list that returns the first match.

In the implementation file, the header callback has to parse the reason phrase, which may be empty. Accept has to be suppressed, probably by sending an empty "Accept:" entry. Tests against the fake server should pin several things down. A stall after the headers should give a TransferError with the status and headers filled in. A dropped connection before any status line should give status 0. The reason should be captured. No Accept header should arrive at the server unless the caller supplied one.